When a Flash zone gets a movie that the runtime rejects by stopping before its first frame, the zone wipes what the previous item showed and fills itself with its own colour for the whole slot. That makes a good picture vanish because of one bad file. The wanted behaviour: if the runtime stops on a movie before it has played, and stops again when the movie is started a second time, the zone keeps the previous item's picture. The new window never comes in, and the item is given up with a single log line.

Today the Flash zone tests treat four failures alike in AMovieThatCannotPlayLeavesTheZoneColour: a missing file, a file that is no movie, a broken movie the runtime rejects, and a movie whose fetch fails. Each should leave the zone in its own colour rather than the emulator's red-and-orange panel. For the first two, and for the fetch that fails, that is probably right, because nothing better is on hand. The broken movie is different. The runtime starts, then stops before drawing anything. Covering the zone with flat colour at that point throws away whatever the item before it left on screen, often a movie that played fine a moment ago.

I want a runtime stop before the first frame to count as a failure of this item alone. The window should try the movie once more, because a single stop may be a hiccup. If the runtime stops again, the window gives up. It never reveals itself, so the hand-over keeps the previous item's picture in place. I expect the dialog to expose this through a GaveUp() query beside IsRevealed(), and to count its attempts in Restarts(). The broken movie then leaves the list in AMovieThatCannotPlayLeavesTheZoneColour, and that test's comment points to the new test instead.

AnUnplayableMovieIsReportedOnce also runs the broken movie. It currently waits only for IsRevealed(), which would now time out for an item that gives up. It has to wait for either outcome, and its checks that the warning is logged once per movie stay as they are.

The new test, ARuntimeThatStopsBeforeTheMoviePlayedKeepsThePreviousItem, sets up a real hand-over. A green colour movie plays through a ZoneHandover and is shown to be on screen. Then it is hidden, as its stop, and the broken item follows at once through the same hand-over. While waiting up to the runtime wait plus a margin for GaveUp() or IsRevealed(), the test samples a pixel on every poll. It records whether the zone ever left green, so a brief flash of colour or the runtime panel during preparation is caught, not only the end state. It then pins down four things: the window was not revealed, the zone stayed green throughout, Restarts() is exactly 1, and nothing changes for three times ZoneHandover::kStopGrace_ms afterwards. That last check matters because the previous item's stop grace may run out and let the zone fall back to its colour while the item still lasts.

For the single line, I capture messages in the zone window's logging category with a small scoped message handler. It clears a static list on entry and restores the previous handler on exit. I count lines containing "never drawn" and expect exactly one. This guards against the restart logging twice, or against giving up and teardown both reporting.

Teardown order needs care. Both items are quit and deferred deletes are flushed while the handler is still installed, so the final line is counted. Deferred deletes are flushed once more after the scope, so the windows go before the hand-over they refer to. The case of a broken movie as the very first item in a zone, with nothing before it to keep, is not covered here. What the zone shows then still needs a look in the dialog code.